When walkRuns scans each row of transformed points, it finds the first and last columns that round inside the model one column at a time. This is slow on wide rows. That scan should use the same AVX-512 batching as the point fill, and its results must stay exactly the same.

Today walkRuns applies roundsInside to each column of a row. It steps forward from 0 until it finds a point that rounds inside, then steps back from width until it finds one. The fill of row points already chooses a path by BatchLevel. This header exposes fillRowPointsAt and also a convenience wrapper that uses supportedBatchLevel(). I want the run search to follow the same shape: an At variant that takes the level explicitly so tests can reach every path, plus an inline wrapper. walkRuns then reduces to a single call that destructures begin and end. The wrapper keeps that walk's contract, where begin equals width when no point is inside. The comment says the inside points form one interval, so the two ends are enough.

The vector path has to reproduce roundsInside exactly. That covers -0.5, size - 0.5, -0.0, infinities and NaN, of which only -0.0 counts as inside. Widths that are not multiples of eight also need care. A test should compare every supported level with a column-by-column scan over random walks, with edge values spliced in.